For native classes built with nb::new_, help() on the class shows the constructor badly. It lists the factory nanobind keeps in the class dictionary as __new__, which looks like a second constructor typed `object`. The rewritten __init__ shows up as "__init__ = ..." rather than as a normal method. Users reading help() should see one constructor, the described __init__ with its signature and docstring, and nothing else. Constructing the class must keep working as it does now, and that includes Python subclasses, which go through the type's __new__.

Right now describe_new takes the text of the class's existing __init__ docstring and deletes that __init__. It then defines a no-op __init__ through cpp_function_def with is_method, the given nb::sig and the copied text. It passes no explicit name. help() then renders the function as "__init__ = ..." because its __name__ is not "__init__". Giving nb::name("__init__") before the sig, the way def names a method, should fix that.

The second problem is __new__. nanobind stores the factory in the class dict as __new__. help() walks every dict entry, so it prints that factory as another constructor typed `object`. I can't just delete it, because something still has to construct instances. A plain class call goes through nanobind's own construction path, which holds the factory, so that path should be unaffected. A Python subclass, or an explicit cls.__new__(cls, ...), goes through tp_new instead. My plan is to move the factory to a private attribute, _native_new, which help() skips, delete __new__ from the dict, and install a C-level tp_new. That tp_new looks up _native_new through the type's MRO with PyObject_GetAttrString, so subclasses find their base's factory. It prepends the type to the args, the way Python calls __new__, forwards kwargs, and returns the result. After changing tp_new I call PyType_Modified. If __new__ is missing from tp_dict, I throw, since describe_new only makes sense after nb::new_. Every failure path in factory_new returns nullptr with the error that is already set.

The header comment next to describe_new should say that the factory moves out of help()'s view. The other files in this change are tightening generic dict types in signatures, and that work is independent of this.

Tests should check these things. help() on a class built this way shows a single __init__ with the described signature and no __new__ entry. __init__.__name__ is "__init__". Constructing the class directly still works. A Python subclass constructs through the base factory, including with keyword arguments. _native_new exists on the class.